When another program resets the card while the admin check is looking at the readers, the check can report that no token is present, or give a misleading verdict. During a reset the card briefly shows no ATR, or the smart card service says the card is not powered or not answering yet. These moments should count as a reset. One is retried once. If it persists, it is reported as a card reset and not as a missing token, so users are not told their token is absent or unsuitable when it was only busy.

Today ListTokenReaders connects to each reader with a card present and keeps only those whose ATR is known. A card in the middle of another program's reset returns an empty ATR. That fails IsKnownAtr, so the reader is silently dropped. OpenSingleToken then sees zero opened tokens and returns its "why", which ends up as NoToken. Similarly, 0x80100066 (not answering) and 0x80100067 (not powered) are not in kCardGone. So when a connect fails with either, it is probably treated as something other than a reset.

I'll treat an empty ATR on a present card as "no verdict". ListTokenReaders sets a resetWhileListing flag, exposed through ResetWhileListing(), and skips the reader. OpenSingleToken turns NoToken into CardReset when that flag is set. I'm not dropping the empty-ATR reader altogether, because then the check could never tell a busy card from no token. I'm also not adding a new outcome. The two status codes go into kCardGone, so they follow the existing reset path, which I expect already retries once. That retry path still needs a look to confirm it covers the listing case. Only a NoToken verdict is overridden, so other failure reasons stay as they are.

The virtual readers need two hooks for the tests. One is a resetting predicate, handed to each connection, that blanks GetAtr. The other is a connectFault that throws a given service code from Connect. The parameterised test pins four cases. A single blank ATR recovers to Ok, and a persistent blank gives CardReset. A single unpowered connect recovers to Ok, and a persistently unresponsive connect gives CardReset. Each case also asserts that counters.open stays 0, since the token is never opened.